The plot's adequate (projected) station copies use the same Station type as real document stations, so the two are easy to mix up. Plot code, strain fitting and exports should accept only the adequate copies, and the tests should build them that way.

Right now MyDocument::adeqStations hands back std::vector<Station>, yet those values are not the document's stations. For 2D data they swap the axes, putting x2fp into x1fp. For 3D data they are projections onto a slice. Any function that takes Station therefore also accepts raw document stations, and nothing stops a caller from passing the wrong kind. KmlInput makes the risk plain: it keeps both adeqStations and stations side by side with the same element type. Giving the copies their own AdequateStation type lets the compiler catch such a swap. A comment would not. AdequateStation presumably keeps the Station accessors, since callers still use setX1fp, setU1 and so on. That needs a check in its header.

Every consumer has to switch over to the new type. That covers PlotMapping::limitsOfStations and automaticScaleRect, bridge::strainForStations, KmlInput, gridWithSpacing, the scene setters, the benchmark, and the helpers in the picture, grid and plot-mapping tests. In this test file only the at() helper and the vector type change. The expected limits and scaling results stay the same, because the rename leaves behaviour untouched.